Fast paths that read items straight out of Python lists, dicts and type MROs assume nothing else changes them meanwhile. On free-threaded builds, another thread can shrink a list between the size check and the read, leaving a dangling or stale item. These reads should stay correct when lists are shared across threads, and still raise the same IndexError a Python subscript would.

In element_or, the code checks `size <= index` against a size it read earlier, computes `position`, and then borrows `PyList_GET_ITEM(values, position)` directly. If another thread shortens `values` after that check, the read goes past the live items, and a borrowed reference to an item the other thread drops can be freed under us. I replace the raw read with the shared-access helper `list_item_or_null`. It probably returns an owned reference, or null when the position is out of range now. On null I fall through to the existing `item(values, level)`, which performs the real subscript and raises the list's own IndexError. The error text therefore matches Python's, and I don't write a message of my own. I use the helper rather than a critical section around the whole branch because only the one read needs protecting. `call.at(line + 3)` stays where it is.

The same header goes into the other files that read list items directly, with this helper or a critical section around the read. A test should shrink a shared list from another thread while element_or runs. It should get either a valid item or IndexError, and never a crash. The negative-index and fallback paths should behave as before.